Opening a large workbook silently drops data: the loader keeps at most 2000 rows and 200 columns of each sheet, and it holds cells in a dense grid that costs memory for every empty slot. Editing also loses information. A cell without an "s" attribute is treated as unstyled and picks up its row's or column's style. A text cell reading "TRUE" can be mistaken for a boolean. Whole sheets should load, and each cell should keep its own type, style and underlying value, so that a typed edit behaves as the file says it should.

Right now a sheet's cells sit in a dense table inside TSheetCells. FIndex maps every row-by-column slot to a text in the pool. FShown packs a kind bit (number or text) with style plus one, and FValues holds an extra text id for dates. CellStyle and TypingCell both compute Row * FCols + Col themselves and pick those bits apart. SetTypedCell does the same in reverse through SetShownInfo. Because the table is dense, the loader caps sheets at kMaxLoadedRows and kMaxLoadedCols, so anything past 2000 rows or 200 columns never loads.

The packing is also lossy, which is the other half of the problem. SetShownInfo returns early when there are no formats, so in that case neither kind nor style is recorded. A missing "s" is stored as zero, which CellStyle reads as "no style of its own". That cell then inherits the row or column style through FSheetFacts, but a cell element without "s" has style 0 in its own right. Booleans and errors carry no kind bit, so TypingCell has to guess: text equal to "TRUE" or "FALSE" with kind zero counts as boolean. A string cell, or any cell whose kind went unrecorded, can be misread that way.

I want TSheetCells to become sparse storage that records, for each cell present in the part, its type, its style and its text, plus an optional value beside the shown text. With that, the loader limits can go. CellStyle becomes a direct question: does the part hold the cell? If it does, the cell's own style counts, clamped to at least 0. If it doesn't, the existing row and column fallback still applies. TypingCell then asks for the cell type and compares it with Boolean instead of testing the text. SetTypedCell maps the typed kind to Number, Boolean or InlineString and hands the style over in one SetCell call. For numbers it also passes the raw value, so a date keeps its serial next to the text it shows. Whether the store skips the serial when it equals the shown text probably needs a check. I considered patching the bit layout further, with an "own style" bit and an error kind, but the dense grid stays the underlying limit, so that approach does not fix the truncation.

Ownership changes too. EditableCells currently creates Sheet.Data lazily and const_casts the cells the shared pointer points to. I'll keep per-sheet cells in a workbook-owned vector indexed by sheet, sized when the sheets are listed. EditableCells will take the sheet index, create the cells with the shared text pool and FFormats when they are missing, and point Sheet.Data at them. SetCellValue passes SheetIndex; any other caller of EditableCells still needs a look. The loader's ReadSheetCells will take the sheet index, and ReadCells will drop the uncompressed-size hint that existed to size the dense table. Display code such as ShownCell moves onto the per-cell record.

Edge cases to handle. Writing to a sheet whose part is missing or never loaded must still create its cells. A cell with "s" absent must now count as owning style 0, so SetCellValue's "!Own && Style > 0" no longer copies a row style onto it. Errors must never report as boolean. Out-of-range rows and columns must return "no cell" rather than index past anything.

Tests should cover these points. A sheet with data beyond row 2000 and column 200 loads that data. Editing a cell with no "s" inside a styled row keeps style 0, while editing an absent cell in that row takes the row style. A shared or inline string "TRUE" is not typed as boolean, and a real b cell is. Typing a date into a cell keeps both the shown text and the serial. A first edit on a sheet with no loaded cells succeeds and can be read back through the sheet.